Every profile-value read and every wildcard-free existence check runs the full case-insensitive path lookup, which reads folder listings each time. A batch of single-value reads from one INI file repeats that work for every value, even when the file is already spelled exactly as it sits on disk. When a file exists under the exact spelling given, it should be found without any folder reads. Results must stay identical, including for miscased or missing paths.

Today `resolve()` does two jobs at once. It turns the Windows path into a root and a list of components: it maps the drive letter, rejects unmapped drives, network paths and empty input, starts relative paths from `CurrentDirectory()`, and folds "." and "..". Then it builds the exact spelling and goes on to match it against the file system, probably through `FolderIndex`, which is what `folderReads()` counts. `getProfileString` and the no-wildcard branch of `findFirstFile` call `resolve()` every time, so each call pays for that matching.

I'll move the parsing into a private `spell()` that returns an optional root-plus-parts. `resolve()` will use it unchanged, and a new `literal()` will just join the parts, giving "/" when nothing is left and "" wherever `resolve()` gives "". I'd rather not make `resolve()` itself try a stat first. Leaving it as it is keeps its contract and its caching intact, and lets each caller decide whether an exact-spelling hit is enough. The header promises that the literal path matches what `resolve()` returns whenever something exists there. I should check that `resolve()` really prefers an exact match over a case-folded one, or that promise is false.

In `getProfileString` I'll load the literal path first and fall back to `resolve()` unless the cache reports `Present`. The cache checks the file's status anyway, so a miss costs no extra lookup. `findFirstFile` stats the literal path before falling back. Tests should show that repeated reads of an exactly spelled file leave `folderReads()` unchanged, that miscased names are still found, that missing files still report missing, and that unmapped drives and network paths still fail.